The placement tests stop short of the exact thresholds the generator relies on, so an off-by-one in a comparison could slip through. They should pin down several edges. A step of 0.001 leaves an angle that is not a multiple of it untouched, while 0.0011 snaps it. A normal just under 0.001 long counts as straight up, and one just over it aligns. The spacing test starts at exactly 0.01 and not a hair below. An infinite spacing behaves like the spacing's upper limit of 100000 rather than blocking every later placement. These are the edges users hit when they type extreme values.

The placement tests already cover the broad behaviour. Angles snap to the rotation step with halves away from zero, local Z aligns with the normal, and the spacing test runs only when asked. But the cases sit well away from the cut-offs. "step 0.001 leaves 45" says nothing about whether 0.001 really disables snapping, because 45 is a multiple of 0.001 anyway. The zero normal is far below any threshold. The spacing case only tries 0.005 against the 0.01 floor. A comparison written as < instead of <= would pass all of them.

For snapping I want an angle that no step of 0.001 or 0.0011 divides. A draw of 0x80100000 is 0.5 plus 2^-12, which on a range of 360 gives 0.17578125 degrees. With step 0.001 it must come back unchanged, so the small step really means "no snap". With 0.0011 it must become 160 steps. I write the expected value as 160 * 0.0011f so the float product matches what the code computes, rather than a rounded literal.

For the normal, a sideways vector 0.0009 long must still count as up, and one 0.0011 long must turn local Z onto +x with x going to -z, the same as the existing "sideways" case. The sibling brush tests use a similar pair, 0.00094 and 0.00115 long, for the landing frame, so the shortest-normal rule should agree across both patterns.

For spacing, std::nextafter(0.01f, 0.0f) must still make no test. Exactly 0.01 must make one, and a placement at the origin on top of earlier ones is refused. That leaves five instances instead of four. The infinite spacing is the more interesting edge. The line-stepping code now maps a non-finite spacing to the parameter's limit through UsableParamValue on pb_spacing, and placements should read the spacing the same way, so infinity means 100000. I probably need to check that the placement path uses that same clamping and does not compare against a raw infinity. Against a raw infinity every later placement would fail.

The test for it gets its own fixture case so the instance count of the earlier test is not disturbed. It places one source at the origin and then tries 99999 along x, which must fail because the distance is within the limit. It then tries exactly 100000 along y, which must succeed. That pins "strictly" at the limit: a distance equal to the spacing is allowed. This agrees with the paint mouse test, where a drag of exactly one spacing now places. The test file needs <cmath> for std::nextafter and <limits> for the infinity.